On the item card's customer-codes and supplier-codes tabs, a user can give a customer or supplier a code that the same customer or supplier already uses for a different item. Either by adding a new row or by renaming an existing one, the save goes to the database and fails with a raw key violation (23000). We want the tab to refuse the save itself with a clear message. The message should name the code, the customer or supplier number, and the item that already holds the code. The edit should stay open for correction, and nothing should be written.

The key on MG73_ARTCLIFOR covers the company, the code, the type and the customer or supplier, but not the item. So a code can belong to only one item per customer or supplier. FME_ARTCLIFOR_ValidateRecord runs its checks as p.step blocks, and none of them looks across items. The duplicate is caught only by the database, and the user sees a 23000 error. I will add a step before the option check. It reads MG73_ARTCLIFOR and MG73_CLIFOR_CG44 and does nothing if either is empty. For a stored row, it skips the check when neither the code nor the customer or supplier has changed from the saved ARTCLIFOR and CLIFOR values, because otherwise the row would collide with itself. Otherwise it queries the item holding that key with SqlSavedValue("MG73_CODART_MG66", …), passing the company, the code, tipo_.tipo and the customer or supplier. If a row comes back, it calls rifiuta on TXT_ARTCLIFOR with tipo_.msgChiaveEsistente, so customers and suppliers each get their own message.

A test should cover three cases: a stored code renamed to one already used, a new row on the customers' tab, and a new row on the suppliers' tab. Each should show the expected message with the code, the number and the item. The frame status should be unchanged, with no 23000 error, and neither item's codes should change.